During a long extraction over many workbooks, the window gives no sign of how far the run has got, so the user cannot tell whether it is moving or how much is left. The window should show which workbook of how many is being read, without the display slowing the run.

RunHost is the interface the shared extraction routine talks to. It gives that routine Yield, the length test, IsExcelRunning and Stopped, but nothing for reporting position. The loop in RunExtraction walks the input rows by path, so it has no index to report. I want a Progress hook on the host that takes the next workbook's 1-based number and the total. Its default body does nothing, so test hosts that don't care need no change. The loop then counts by index and calls it once per workbook, after the stop check, so a stopped run reports nothing further. I add cstddef for size_t. I also correct the comment on IsExcelRunning: the run now looks for an input workbook actually open in a spreadsheet application, found through its lock files, rather than just any running application.

The UI host turns each call into a caption, limited to ten updates a second, and the last held-back caption is shown when its time comes. A test should check that Progress sees 1..N with N equal to the row count, and that nothing is reported after Stopped turns true.